The audio settings module cannot be used on its own. It depends on the device-window layer and carries a toolkit input-id type. The file-loading code depends on display and analysis windows just to pick a play rate and refresh views. Code with no X toolkit, such as the engine, should be able to read the audio and stdout-stream records and use the down-mixer and play-rate logic. It should not pull in window headers. That keeps the layers separable and testable, with the same behaviour as today.

Today this header defines a `toolkit_input_id` alias, `no_input_id`, and `stdout_stream_record`, and the engine's stdout queue includes it to reach `stdout_stream`. `set_downmix` and `downmix_limits` are declared in the device-windows header, so the audio config source includes `device_windows.h`. The play-rate choice, `choose_rate_slot` over `standard_rates` plus `choose_play_rate`, sits in an anonymous namespace in the file-loading code. That is why the file-loading code drags in audio and window headers.

I will move the stdout stream record to `engine/stdout_queue.h` and define `stdout_stream` in the stdout queue source. I'll have this header include that one so existing readers and `reset_audio_config` still see it, and leave a comment pointing there. That is cheaper than touching every user. I still need to confirm `stdout_queue.h` does not include this header back, or I get a cycle. The down-mixer declarations move here, and their definitions go into the audio config source. `set_downmix` reads `options_applied.quadrature_on` through `core/applied_options.h`. The play-rate chooser moves verbatim, with its declaration here, so the file code can call it without owning it. The view refreshes in the file code go through hooks instead of window headers.

The behaviour must not change, so tests should pin it. For `choose_play_rate`, rates below 8000 pick 8000 and rates above 44100 pick 44100. A rate exactly at the integer midpoint stays on the lower rate. `output_rate_index` is the slot plus one. For `set_downmix`, values are clamped to ±8192, and the decimators are prepared first when `channel_down_mixers[0].n` is 0. For `downmix_limits`, `least` is `-most` only with quadrature, and the slider and page never drop below 1.